Several MapFile test comments say their tables are large enough to be gathered or sorted "on several threads", or that a bad name sits "in a middle slice". That describes how the map writer splits its work, not what the tests check, and it probably no longer matches the writer. The comments should describe only the behaviour each test pins down.

Three tests carry comments that explain their size by thread splitting. GivesEachRowOfALargeTableTheFileOpenAtIt talks about files opened and closed "across the threads' slices". SortsLargeTablesAsAStableSortByName says its tables are "large enough to be sorted on several threads". StopsAtANameTheStringTableLacksWithOneMessage mentions a table "gathered on several threads (the name in a middle slice)". The assertions never check threading, and the thread-based split is probably gone or going, so the comments would mislead whoever reads them next. The other files involved still need a look to confirm that.

I am only rewording comments and keeping each contract. The first test checks that every row shows the file open at its symbol, with none before the first file or after the last. The sort test keeps its notes that names repeat and keep table order, share long prefixes and differ in length. The missing-name test already loops over counts of 100 and 40000, so its comment should say it covers a small table and the middle of a large one. The large sizes, such as kCount of 40000, stay as they are and remain useful as stress cases. No test logic changes, and the tests should pass exactly as before.